In synchronous bit-bang mode, every primitive of a converter read is held on the wires for a fixed time of about 20 us, whatever the chip can actually do. That makes batched reads slower than needed. Each chip's hold time should match its own speed, and never drop below 10 us.

Today a converter read is recorded once with every read low and sent to the FTDI chip as one stream of bytes. Each primitive then sits on the handshake pins for roughly 20 us, a single figure that assumes the slowest case for every chip. Chips differ, so the fixed figure wastes time on the faster ones. I want to time the chip's step when the port opens. Then one byte in the stream is one primitive, held for one step, with 10 us as the floor so the converter still sees stable levels. Timing at the open, not per read, keeps the cost out of every batch. It also fits the existing rule that the bus is cleared at every open.

Reconnection matters here. When a chip is pulled out and found again by its serial number, it probably needs timing afresh. Whether that path runs the same open logic still needs a look. The replay must still match calls one for one with the recording, and the number of samples per byte must stay the same. Only the hold time changes. The header comment has to describe the new per-chip step and its floor. A test should pin down two things. The measured step is never below 10 us. A batched read still replays correctly against the returned samples.